The fault scan sometimes gives verdicts it cannot back up. If the adapter is slow rather than dead, reads time out. A module that was never read in time is then shown as absent, or counted as clean, and the toast can say "All Modules Clean". An engine that answered its OBD/UDS fault reads is reported offline when the set-up's 0100 check went unanswered. When a scan or clear stops because the adapter went silent, the summary does not say which modules were never reached.

I want a late or missing answer to mark that module as incomplete rather than clean or absent. A scan should stop with a clear "adapter too slow" message when the adapter is slow, and say which modules were not reached. The engine should count as online whenever its reads were answered. Whatever was already read should stay visible. This matters because a false "clean" result on a car is worse than an honest "unknown".

Today `readFaultCodes` reads the engine with four `send` calls: stored, pending, permanent, and UDS 19 02 with its alternative. These return only text, so a read that hit its deadline looks the same as an empty answer. The engine row is built inside the module loop. It is online only if `scanModule` saw it, or if `m_connection.canBusVerified()` holds. An engine whose 0100 check failed but whose DTC reads came back is therefore shown offline, and its faults hang off an offline row. The "No Module Answered" branch patches this with `!engineAnswered`, but the row itself stays wrong. Only a silent adapter stops the run, and `stopForSilentAdapter` always writes "adapter not responding".

The commands layer now counts prompts, including late ones. It offers `request` and `requestFrame`, which return a full `KLAnswer` with a `prompted` flag. Per the new test, the scanner results carry `timedOut` and `adapterSlow`. That lets me tell a silent adapter from a slow one and a late read from a clean one. I'll switch the engine reads to `request` and record `engineIncomplete` when any of them went unprompted. The extended-session `send` is only set-up, so I leave it as it is.

I'll build the engine row in one lambda, `engineRow`. It takes the scan's status when the scan saw the module online. Otherwise it treats `engineAnswered` or a verified CAN bus as online over OBD/UDS. It marks the row incomplete if an engine read went late, if there is no scan, or if the scan timed out. The same lambda serves the normal path and the early stop, and when the scan stops the engine's faults are published with it, not dropped. Other modules become incomplete on `scan.timedOut` when online, or on a timeout when not online. An offline module that timed out is then "no verdict" rather than "not fitted". Incomplete modules stay out of `unanswered`, so they are not reported twice.

For stopping, I could keep scanning through every timeout. But a slow adapter makes each module wait out all its deadlines, which costs minutes while holding the adapter. So I stop when the adapter is silent, or when a module is not online, timed out, and the adapter was slow. `stopForSilentAdapter` becomes `stopFaultWork` with a `FaultStop` reason and a list of modules not reached. The silent case restores until silent; the slow case restores everything, since prompts still arrive late. The summary appends "not reached: …". If the engine row was already pushed at the stop, that list starts after it.

The clear path has to match. Both its silent stops pass their remaining modules: the selected modules for the engine set-up, and `modules.mid(i)` in the loop. I hoist `e` so an engine already cleared over OBD does not trigger the slow stop. The summary gains "N incomplete". The toast logic uses an `unread` list, which holds the late modules plus the modules with no fault answer. When faults were found, the late-module note is added to the faults toast. "No Module Answered" now relies only on `online == 0`, because the engine row carries `engineAnswered` itself.

Tests should pin down these cases. An engine over OBD with its 0100 check unanswered is online with two faults. The same engine with nothing stored gives a green result. A pending read that times out marks row 01 incomplete and gives a "Fault Read Incomplete" verdict instead of green. The scanner test should show that an adapter answering late every time is flagged slow and timed out but not silent, for both scan and clear.